The serial driver measures how long each receive wait took against the system clock, while the device's time-outs may run on a different clock. With the test fake, that means tests cannot run on exact, virtual time. The driver should measure waits on the device's own clock. Then tests that script gaps and time-outs get exact results however busy the machine is.

TimedWait in TSerialPortDriver clamps Timeout to the Remaining budget. It reads platform::GetTickCount before and after WaitForRxChar and subtracts the spent time from Remaining, relying on unsigned wrap. That works only if the device's waits run on the same clock. A fake line that jumps its clock forward to the next chunk or to the time-out would spend almost no real time. Remaining would then barely shrink, and a budget meant to expire would never do so. I am giving ISerialDevice a virtual TickCount() whose default returns GetTickCount, so real devices behave as before. The fake can report its line's virtual time.

The driver calls device_.TickCount() for both readings and no longer needs platform/thread.h. The subtraction still wraps correctly because both values come from the same 32-bit clock. Keeping the measurement in the driver but moving it onto the device is simpler than teaching the driver about virtual time. I am also dropping the unused Drain from the interface and the fake. A test should pin down that fake waits advance TickCount exactly by the time-out or the chunk gap, and that time stands still otherwise.